The editor has no way to take notes from a MIDI keyboard. Today every note has to be placed with the mouse, which is slow for anyone who can simply play the line in. We want a connected MIDI keyboard to enter notes into the score. There should be a "MIDI Input..." command to choose and set up the device, and a "MIDI Step Entry" command, also on F8, that turns step entry on and off. The status line should show the MIDI state. Keys played while a dialog or command is busy must not turn up in the score afterwards.

Right now the main loop's wait_for_input spins until there is a mouse press, a key, a wheel step, a pending close or a dropped file. After that, main_loop always runs the full dispatch. There is no other event source, so notes played on a MIDI device would just sit in a queue and never wake the editor. The fix is to give MIDI a place in this loop. The loop condition also has to end when midi_events_waiting() reports something, or the keyboard would only be heard once the user happened to move the mouse.

When the wait returns, I drain the MIDI events with midi_take_events(ed) before anything else. If nothing else came in, meaning no press, no key, no wheel step, no close and no dropped file, I continue straight back to the top. That skips the mouse and key dispatch, which would otherwise try to read a press that never happened. The title, effect digits and status line then get redrawn on the next pass, so the note just entered shows up at once. The status line gets a new draw_status_note(midi_status_text()) call after draw_status_line, because the header says draw_status_line clears that row.

One edge case is keys played while a menu, dialog or command held control. Those must not be entered once the command finishes, and the next key should start a fresh step rather than chord onto an old one. I track an acted flag that is set whenever the loop really dispatched something. At the top of the next pass I call midi_entry_interrupted() and let the MIDI module discard or reset whatever it needs. I prefer this to flushing inside every dialog, because there is only one place to keep right.

MIDI entry will also need to act on the hilight as a selection, much as the palette does. The palette now takes a PaletteSelection through hilight_selection() instead of including editing/hilight.h itself. So the call to handle_palette_click here passes hilight_selection(). The new commands are wired in dispatch_command: CMD_MIDI_INPUT opens midi_input_dialog() and CMD_MIDI_STEP_ENTRY toggles step entry. The command table and the F8 hot key are handled elsewhere. midi_start() goes into start_up after the mouse is shown, and midi_stop() goes into shut_down after the recovery and autosave handling, before the palette and store are released, so no late key reaches a store being torn down.

Tests should pin down several things. A MIDI event alone wakes the loop and gets entered without a click being dispatched. Events that arrive during a dialog are not entered after it closes. F8 toggles step entry. The status note appears on the second row. The existing palette tests, now handed hilight_selection(), should behave exactly as before.